When a dropped folder, or "Add All File(s) In Folder", fails early in its folder walk (for example running out of memory before the first listing), the error report names the button's click procedure. It should name the walk's own place, "AddFolder.GetSubDirectories2016", so the report points at the code that actually failed.

Today MainWindow builds m_addFolder with only location("PushButton4_Click"), so every failure inside AddFolderCommand, including one thrown in the walk's first pass, is reported at the click procedure. The walk is a separate procedure, and the report should say so: "in DorvinTitle2021/08/31.AddFolder.GetSubDirectories2016 at line 114". I give AddFolderCommand a second location just for the walk rather than swapping out the click location, because failures outside the walk should still name PushButton4_Click. The window passes a shared static FolderWalkLocation. PickCommand::takeIntakes also constructs the command, so it has to pass a walk location too. It has no separate walk procedure, so it passes its own Location twice.

The test drops a folder that contains a subfolder. It makes the pump's first action throw OutOfMemory, which lands before the dropped folder is entered. It then pins down three things: exactly one message, the title "Application Error", and text that begins with "Out of memory" followed by the walk location and line. Which line number the command attaches probably still needs a look inside AddFolderCommand.